When a user gives a named pipe or a device where the tools expect a file, the tools wait and never return, and Ctrl-C does not end the wait. This happens with the stats and show commands, --hosts, --mqtt-password-file, and tolvane --view. Each of these should refuse such a path at once, with exit code 2 and a message saying it is not a file. Stdin given as - should keep working for stats.

Today each path is opened and read as given. For CheckReadable, which probably serves --hosts, the check is only QFileInfo::isReadable, and a FIFO passes it. ReadPasswordFile opens the path with QFile and waits for a line that may never come. CmdStats spools a stream only when the path is -. ViewRecord calls InitRunTimeEngine and then OpenRecordViewer without checking the path. So a named pipe blocks the tool inside a read before any window or output appears, and Ctrl-C does not end it.

The fix is the same small guard at each entry point. If QFileInfo says the path exists and is not a regular file, refuse with kExitUsage, or 2, and a message containing "not a file". I keep the exists() condition so that a missing path still reaches the existing "cannot read" or open errors. Those errors already describe that case. In stats the - stream must go past the check, so it is skipped when IsStdStream is true, and the message mentions that - reads stdin. For --view the check goes before InitRunTimeEngine, because the run-time engine does not need to start just to fail. Show probably needs the same guard in its own command, and I still need to look at where it opens its file.

The test makes a real FIFO with mkfifo for each case and runs each program with a 10-second limit. It expects exit code 2, the message text, and no request to the fake server. That last check shows the refusal happens before any link is used, including in the MQTT case where a --tcp target is also given.